The worker's seccomp filter still lets it open files by name for reading: `open` and `openat` are refused only when they would write, create or truncate. Read-only opens of named files should fail too, with the same error a file the worker may not read would give. That should hold whether or not the kernel has Landlock and whether or not the worker's root is already empty. Pictures come in as open descriptors, so the worker never needs to open a file by name. The header comment describing the worker's isolation should say that seccomp now refuses these opens as well.

Right now `loadWorkerSyscallFilter` allows `openat` and `open` as long as the flags argument (A2 for openat, A1 for open) has none of the bits in `kWritingOpenFlags` set. That constant covers O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and __O_TMPFILE. A read-only open by name therefore still passes the filter, and only Landlock and the empty root stop it. If the kernel lacks Landlock, the filter is the only barrier left, and it lets reads through.

I will drop the masked-flag rule and add an explicit `SCMP_ACT_ERRNO(EACCES)` rule for both `open` and `openat`, through `seccomp_rule_add` with no argument comparisons. I OR its result into `failed` like the other rules. I return EACCES rather than killing the worker, so a decoder that probes for a file sees an ordinary permission failure and carries on. With the constant gone, `<fcntl.h>` is no longer needed.

I am not blocking stat-like calls. fstat goes through newfstatat with an empty path, so blocking that call would break descriptor stats, and a stat by name reveals at most a file's size and dates. The header comment on the isolation list needs to say Landlock and the seccomp filter both refuse files by name. A test should check that a read-only `openat` and a read-only `open` of an existing path fail with EACCES. It should also check that fstat on a passed-in descriptor still works. Running it with Landlock unavailable would best show the filter holds on its own.